Several places need to know which file an open descriptor refers to, by device and inode. Today each one repeats the same stat-and-pack steps. These are the folder learning in the folder calls, the destination that records the file it created, and the rename-over-placeholder path. The copies should become one shared way of asking, returning the existing file identity type, so the logic and its error handling stay consistent.

Right now FolderCalls keeps its learnt facts in a map keyed by a bare std::pair<dev_t, ino_t>, filled by a private FolderKey helper in an anonymous namespace. The helper calls StatAt with an empty name and writes through an out-pointer. Destination's constructor and RenameOverOwnPlaceholder each do their own StatAt into a struct stat and build a FileId from st_dev and st_ino. That is three copies of the same thing. One of them uses a pair rather than FileId, so folder keys and file identities don't share a type. I'll add a public FileOf(int fd) on FolderCalls that returns std::optional<FileId>. It goes through StatAt, so test doubles that override StatAt still steer it. It returns nullopt on failure and leaves errno as the failed stat set it, since Destination throws SaveFailure(errno, ...) and the placeholder path reads LastError() right after.

Known and Learn switch to FileOf, and learnt_ becomes a std::map<FileId, Learnt>. That needs FileId to be ordered, so I still need to check it has an operator<. The header drops <utility> and takes <optional> plus FileId.h. The comment about folders reached under another path moves to the map. RemoveIfStill now receives *mine. Tests should check three things: Known and Learn still match a folder opened under two paths, Destination still throws with the stat errno, and the placeholder is unlinked when its stat fails.